When a recording's records are less than a second apart, turning a time range into sample numbers loses the tail of each segment. A range that ends in the second of a segment's last record stops at the record nearest that whole second, not at the last record. Sample lookups by time should reach that last record, so ranges cover all of their data.

NearestRecord picks the member segment that holds t and computes k as the steps between the member's startTime and t. A member's endTime is only the whole second of its last record. So with sub-second intervals, the record nearest endTime comes before the last record, which sits later in that same second. SampleAtTime clamps t to the run's visible range and asks NearestRecord. A range ending at the run's end, or at a member's endTime, therefore answers a sample short of the data. This matters for SampleAtTime, whose job is to map a range bound to a sample number.

I don't want to change nearest-record semantics everywhere. RawAtTime, ReadRecordsFrom and SnapTime really do want the nearest record, and SnapTime turns k back into a time. So I'm giving NearestRecord a mode. In the last-record mode, when t is at or after s->endTime, k is raised to at least count − 1. The existing step past count into the next member still applies after that. SampleAtTime uses this mode and the other three callers pass the nearest mode, so their behaviour is unchanged. Tests should cover a segment with sub-second interval: SampleAtTime at endTime returns the last sample, while SnapTime and RawAtTime at that time keep their nearest-record answers. A t midway into the next member should still land in that member.